When two copies of the program run under one user, they share a single private temporary folder, so each can overwrite or delete the other's files. Each running copy needs its own temporary folder, left alone while it runs and cleared away once it ends or is found killed.

Today GetTempFolder returns the private temporary folder itself, with a trailing backslash, and every copy writes there. Files such as hwk_seal.png are therefore shared, and startup cleanup of leftovers can remove what another live copy is still using. I want each copy to have a subfolder whose name starts with "run-", created with mode 0700 inside the private folder. It holds a .lock file that the copy keeps flock'd while it runs. At startup, a run- folder whose lock can be taken belongs to a dead copy and can be deleted. One whose lock is held stays. I prefer this to checking PIDs because the lock goes away by itself when a process is killed.

For this test, GetTempFolder should map to copyTempFolder(). That folder should sit under privateTempFolder() plus "/run-" and have mode 0700. Other tests need to cover sweeping a killed copy while keeping a live one, per-copy seal copies, and removal of the folders on a clean exit.